Every library action does more document work than it needs. Each one reads the photo library out of the document, changes a copy, and writes it back, and the write probably has to look at the document's library again to work out what changed. That makes every favourite toggle, location edit, album rename or metadata batch read the library twice. I want each library action to read the document's library exactly once and still write back only what it changed. Results and refusal messages must stay exactly as they are now. This matters because the library can be large and these actions run often.

Today every handler, here and in the album, metadata and image-analysis handlers, follows the same shape. It validates the request, calls `read_library(doc)` into a local `PhotoLibrary`, edits it, and then calls `write_library(doc, library)`. The writer gets only the new state. If it wants to limit its work to what actually differs, it probably has to fetch the old library from the document again. So each action pays for two reads where one would do, because the caller already had the "before" state in hand and threw it away when it started editing.

My fix is to keep both states. I add a small `Loaded` struct in the shared apply header. It reads once into `before`, copies that into `library` for the action to edit, and its `write(doc)` hands both to a three-argument `write_library(doc, library, before)`. I still need to check that overload: it must compare against `before` and not reread the document. The struct's comment states that intent, and that is the behaviour the whole change rests on.

There are other ways to do this. I could declare two locals at every call site, or cache the library inside `Document`. Two locals would mean nearly twenty call sites each carrying a pair that has to stay in step, and it would be easy to pass them in the wrong order. A cache inside `Document` would make the document stateful in a way every other reader would need to know about. Binding a reference with `PhotoLibrary& library = loaded.library;` keeps every handler body word for word the same. Only the first line and the write line change, which keeps the change easy to review.

Member order inside `Loaded` matters. `before` has to be declared ahead of `library`, because `library` is initialised from `before`. If the order were reversed, `library` would be copied from an unconstructed object. The cost of the change is one extra in-memory copy of the library per action, which replaces a second read from the document. `SelectPhoto` only reads and never calls `write`, so it now makes a copy it does not use. I accept that to keep the handlers uniform.

Early returns still skip the write, so a refused action leaves the document untouched. In `ImportPhoto`, the `image` is copied out of the entry before `write`, as it is today. In `RemovePhoto`, the open-image check still reads the document after the write, so that read stays. The `before` member is const from the handler's point of view only by convention. No handler touches it, and I keep it that way.

Tests should pin down that every converted action produces the same document as before: imports, favourites in single and batch form, location set and clear, reindex, photo removal along with its album cleanup, album actions, and person and metadata edits. They should also check that refused actions change nothing. A case where an action leaves the library unchanged, such as setting a favourite to the value it already has, would show how the comparing writer behaves with identical states. If the document can count library reads, a test should assert that each action triggers exactly one.